When the family or ingredient editor renames or deletes an entry, the consistency pass rewrites the matching field in every cocktail. If the disk fails partway through, because an open, read or write of the cocktail files errors, the pass stays silent. The editor carries on as if every cocktail had been updated, and some cocktails may keep the old name without the user knowing. The pass should report when it could not carry every cocktail over, and the editor should then beep, as it does for any other operation the store refuses.

Today PropagerFamille and PropagerIngredient return void. The header says they do nothing when the cocktail pair does not open, and that the pass cannot be stopped. A read or write error in the middle of the pass therefore goes nowhere. PEditeurDlg::LancerPasseCoherence runs the pass under a command lock with the progress window, then restores focus, and has nothing to react to. I will make both functions return bool: false when a cocktail could not be read or rewritten. The pass should still go through every cocktail it can rather than stop at the first error. A partial update is then as complete as the disk allows, and the caller still learns that it is partial.

An exception or a separate error channel would also work. A return value fits better, because the editor's Passe callback only needs a yes or no. So Passe becomes a function returning bool, and the two dialogs' Propager lambdas return what the pass returns. LancerPasseCoherence keeps the result past the locked scope and calls ServiceMessages().Bip() on failure before its visibility check, so the beep happens even if the editor has closed. The cocktail pair existing but failing to open counts as a failure here. That differs from a missing pair, which is probably still a silent no-op and still needs checking in the implementation.

The test uses the fault injection in store/pannes_fichiers.h. It programs an EIO on the nth open, read or write, for ranks 1 through 12. The invariant it pins down is that a pass reporting success has produced exactly the expected file, with the family cleared in records 0 and 5. It also asserts that at least one injected fault actually made the pass fail, so the loop is not vacuous. A final clean run must then succeed. In the dialog-level test, COCKTAIL.NDX is replaced by a directory: the rename still lands, the pass fails, and exactly one beep is heard.